The noise blanker header has formatting that breaks the project's style. One comment line in the description of how prediction error is measured runs past the column limit. The trailing comments on the member declarations near `history_` are misaligned, because the longer `reversed_` line pushes its comment out of line with its neighbours. The header should be reformatted to match the rest of the code so the formatter reports nothing, with no change in behaviour.

This is a whitespace-only cleanup, part of a wider pass in which other files also get long statements and comments rewrapped. In the block comment describing prediction, the sentence beginning "Each new sample's prediction error is measured against the" is too long for the line limit. I rewrap that sentence from there through "all)." The words and numbers stay exactly as they are: the 256-sample window, the 512-sample time constant and the 25-times cap. Rewording is not the goal, so I keep the text verbatim and only change where lines break.

For the members, `count_`, `a_` and `ab_` have their trailing comments at one column, and `reversed_{};` ends past that column. The formatter wants all four comments aligned, so I pad the other three out to where the `reversed_` comment starts. Shortening the `reversed_` comment or moving it onto its own line would also fit. But aligning the comments is what the formatter produces on its own, and it keeps the comment beside its member. Nothing semantic changes, so no test is affected. The check is simply that the header still compiles and that the formatter leaves the file unchanged.